Picture export currently needs the whole report in memory: it takes the finished document, draws every page and writes the files in one pass. For long reports this costs the memory of every page at once. Page-by-page export should be possible, writing each page as soon as it is generated, with file names as they are today. The export must also refuse to write a picture over one of the input files. When it fails partway, the result must still list the files already on disk, so callers can report or clean them up.

Today ExportPictures takes a VDoc and runs all its checks first: page count, chosen formats and the paper-size problem. It then computes every output path up front with PicturePaths and loops over the pages. For each page it calls ExportPageImage and encodes once per format. When encoding or WriteFileAtomically fails, it returns a failure. The written list lives in the result and in the optional out-parameter, but a fresh ExportResult::failure returned when a page cannot be drawn carries no list of files at all. Nothing checks whether a target file is one of the report's inputs.

The root constraint is the naming. A report with one page gets the bare base name. With several pages, each gets a numbered suffix, "(1)", "(2)" and so on. Computing all paths up front needs the final page count, and a page-at-a-time source does not know that count. So I am turning the export into a small stateful writer. It is built with the path, the formats and the input files, then fed pages one at a time through AddPage, and closed with Finish. The writer holds the first drawn image and writes nothing yet. When a second page arrives, the held image is written as page 1 and the new one as page 2. If Finish is called after only one page, the held image is written under the bare name. Holding one decoded image costs little, and it avoids writing a file under the bare name and renaming it later, which could leave a wrong name on disk if that rename fails. Paths for one page come from a local helper that builds them from OutputBase and the format table. It keeps the order of kFormats, so the path index still lines up with the format loop.

Failure handling goes through one place. A fail helper keeps the first error and carries over the files already written, because those files really exist. After a failure, AddPage returns false at once and Finish returns the stored failure. The constructor records "No picture format chosen" and any ExportTargetProblem for the path, so a caller that streams pages learns of these before drawing anything. Before each file is encoded, OutputOverwritesInput is checked against the inputs, and any refusal stops the export.

Some edge cases need care. With zero pages, Finish must report "The report has no pages". The "cannot be drawn" message counts pages from one, so I increment the counter before checking the drawn image. When the second page arrives, the held first page must be written before the second, and a failure there must stop the export. I use std::exchange to clear the held image so it is not written twice.

ExportPictures becomes a thin wrapper. It still checks the page count and PaperSizeProblem, then feeds pages to the writer until AddPage fails. It fills the out-parameter from result.written. The paper-size check stays outside the writer, so the streaming path in the command-line code probably has to do its own check, and that still needs a look. The new PageSink there is the caller that feeds pages as generation frees them.

Tests should cover these points. A one-page report writes unsuffixed files. A three-page report writes "(1)" to "(3)" in each chosen format. A failure on a later page leaves the earlier files listed in the result's written list. Output names that match an input are refused before anything is written under that name. Choosing no formats fails, and so does finishing with no pages.